The reference font rendering still shows a stray byte that is not part of valid UTF-8 as its Latin-1 character, while the other output formats now show U+FFFD. The reference should treat such bytes the same way, so that its output agrees with the rest.

Today `recode` walks the bytes and decodes valid UTF-8 sequences into code points. When a byte does not start a valid sequence, it only advances by one and keeps the raw byte as `c`. That makes a lone 0xB0 come out as the Latin-1 degree sign when `referencecode` looks it up. The other formats now hand text through `drawabletext`, which replaces such bytes with U+FFFD. So the reference disagrees with them on exactly that input. The fix is to set `c` to 0xFFFD for any non-ASCII byte on that path, keeping ASCII bytes unchanged. `referencecode` then finds no reference for it, which is what the comment should say.

The fidelity sample `utf8text` no longer carries the lone 0xB0 line. It is replaced by valid UTF-8, and the header comment is updated to drop the Latin-1 remark. A test should check that a byte outside a valid sequence gets no reference code.